The number-list save now reads each page just before writing it, so a save puts the read, the write and the read-back on the wire. The save benchmarks still say otherwise. The one-number case claims two frames instead of 375, and the every-page case says nothing about the pre-read. The three save benchmarks also each carry their own copy of the same timed save loop and the same three-cell number edit. I want the comments to describe what the save actually does now. I also want the benchmarks to share one loop, so their timing and frame counts are measured the same way.

Three benchmarks repeat nearly the same body: BM_ChangeOneNumberAndSave, BM_FullSaveWithReadBack and BM_NewListSave. Each one sets an OnFrameSent counter on rig.session.seq. Each iteration then pauses timing, edits the grid from rig.session.numberTable, resets the frame count and resumes timing. It then runs btn9Click through rig.Run, stores the last iteration's count as frames_on_wire, and sets the same baud or full-speed label. The only real difference between them is the edit. One number lands on row 1 + 97·n, the first row of each of 375 pages is changed, or all 3000 rows are changed. Every edit writes column 1, then Yes into column 6 and No into column 7.

The comments are now wrong as well. The save reads a page before writing it, so a one-number change costs three frames: the pre-read, the write and the read-back. The existing text still promises two. BM_FullSaveWithReadBack likewise describes 375 saves and 375 reads back, with no mention of the page read first. The wire-time reference counters save_wire_s and with_readback_wire_s are worked out from fixed byte counts (10 and 265, then 265 and 9), not measured. The comment's claim that the simulator paces only its replies is what explains them, so I'll keep that sentence and change only the part about which frames a save sends.

I'll pull the loop into one helper, TimedSaves. It takes the state, the rig and an edit callback that gets the grid and a round number. The helper sets the label and returns the frame count of the last save, and each caller writes that value into frames_on_wire. Returning the count seems better than writing the counter inside the helper. The callers already put their own extra counters into state.counters, so keeping all counter writes at the call site leaves each benchmark's outputs readable in one place. I'll also pull the three cell writes into SetNumber, because all three benchmarks make the same "number without limits" edit. I considered passing the row set and number format into the helper as data instead of a callback. The edits differ enough in row pattern and number format that a callback stays simpler.

The round counter needs care. Before, BM_ChangeOneNumberAndSave kept a mutable row that started at 1 and grew by 97 each iteration. I'll compute the row from the round number instead, as 1 + 97·round, which gives the same sequence of rows. The other two benchmarks already incremented round after each edit, and passing round++ to the callback preserves that, starting from 0. The download via btn10Click still happens once, before the timed loop, in the two benchmarks that had it; BM_FullSaveWithReadBack still has no download. The frame count is still reset after the edit and before timing resumes, so only the save's frames are counted.

The label used to be set after the loop and still is, now inside the helper, reading state.range(0) as before. The BENCHMARK registrations with their Args and iteration counts stay the same. The helper takes a std::function and a TStringGrid reference, so the file probably needs the functional header and the grid's declaration included. I still need to check what it already includes.

A meaningful check is that frames_on_wire for the one-number save at full speed reads 3. For the every-page save it should reflect the pre-read, write and read-back of each of the 375 pages. If the save logic changes again, these counters are what should catch it, so the comments need to stay consistent with the numbers the benchmarks report.